A 5 s 3840 × 2160 import rendered in ping-pong style is treated as too large to play backwards: the render copies it and holds the last frame instead of reversing. Large clips should reverse like any other clip, a few frames at a time, so the loop plays correctly and memory stays bounded.

The benchmark file's header and the comment on BM_PingPongRender5s4KImport both describe today's behaviour. A 4K import exceeds the ping-pong bounds, so the render falls back to copying the clip and holding its last frame rather than playing it in reverse. The real work happens in the renderer: it probably buffered decoded frames for the backward pass and gave up once a clip was past a size limit. I want it to walk backwards through the clip in small chunks of 4K frames, so the memory ceiling depends on the chunk size and not on the clip length.

Because the benchmark body still calls renderLoop with Style::Pingpong on the same clip, I only need to correct its wording here. It should say the import is played backwards like any other clip, a few 4K frames at a time. The peak-resident-memory report (VmHWM against the resident memory before the render) is what should show that chunked reversal stays bounded. Separately, a test should check that the reversed half of a large clip really runs backwards and does not end on a held frame.